When sending a program to the module stops partway, whether from a module error, an abort or a lost line, the next "送信" always starts over from the beginning. For a long program that is slow and annoying. Instead, when the same program's earlier transfer was cut short, sending should ask whether to go on from the line after the last one the module took, start over, or cancel.

The error box is also inconsistent today. A module error during sending and an error line met on the receive path are reported in different ways. Both should come out as one kind of module-error outcome, whose box text fits what was running when the error came.

Today the text helpers in this area treat each question as the pair of a `TransferQuestion` and a list of `ProgramFinding`s, and `transferQuestionText(question, findings)` dispatches through a row table whose entries take only the findings. A module error's box is put together by `transferErrorMessage(lastCommand, errorLine)` into "%1 は\r%2 です\r送信を中止しました．", using the editor line sent last. `StoppedByError` is a separate outcome for the receive path, and this layer returns no message for it because that path shows its own.

A resume question has to name the transfer that was cut, which the findings list cannot carry. I could add another parameter to `transferQuestionText`, but each new question would widen the signature again, and every row would have to accept arguments it ignores. Instead I bundle the question, the findings and an optional cut into one ask value. Each row's text function then takes that value and picks out what it needs. The new resume row offers Cancel. When no cut is present it returns an empty string rather than dereferencing the empty optional, so a malformed ask cannot crash.

For errors I fold `StoppedByError` into `ModuleError`. Whether the box should add the word that sending stopped depends on whether program lines were going out, and this layer cannot know that. So the outcome carries its finished `message` next to `errorLine`, and `transferOutcomeMessage` just returns it. That leaves `transferErrorMessage` and `lastCommand` with no users, and I remove both. The outcome also gains an optional cut so the dialogue can remember how far a transfer got.

Other files need matching changes. The header needs the new enum value, the ask struct and the outcome fields. The dialogue needs the checks → resume → wake sequence, so that it computes the resume point against the current editor lines and asks only when one exists. Whoever builds the error outcome now has to fill in `message`. The window, any listener that answers questions, and any other tests that call `transferQuestionText` or use `StoppedByError` still need a look to match the new signature and the merged outcome.

In this test file, the progress check stays as it is, under its own name, now that the error-message helper it shared a test with is gone. The questions table gains a `ResumeTransfer` case built from a small three-line cut. It expects the text to equal `resumeQuestionText` of that cut and to offer Cancel, and every case is asked through the new ask form. The findings-contains check passes `std::nullopt` for the cut. The outcome-messages test sets `message` and expects the box to be exactly that text. `StoppedByError` leaves the list of silent outcomes because it no longer exists, and the comment about the receive path's own message goes with it.